String routines that read their text argument as a fixed-width, narrowed text array miss the fast road when that argument is an object array of host strings. Only routines that take the text array as it is read the host's string records in place. The others fall back to the general path, which makes a value for every element before laying the texts out. On large columns of Python strings this costs time and memory for no reason. These routines should read the same records directly and give exactly the results they give today, including for missing elements and for non-contiguous views.

In `string_vectorize`, the branch that reads host texts in place only runs when `padded == PaddedText::AsIs` and the first argument is an array whose buffer yields `host_texts(Missing::Read)`. In that case the routine gets `args` untouched. Any routine that asks for the text array in another padded form skips this branch and lands in the general branch, which probably builds values element by element and then goes through `element_texts`/`text_array`. The records are already there, with each missing element's record holding its str(). The only reason these routines skip them is that nothing yet turns the records into the laid-out str array they expect.

So I will drop the `AsIs` condition from the branch test and keep the missing-element bookkeeping and `input_shape` exactly as they are. Inside the branch I split on `padded`. `AsIs` still calls `func(args)`. Every other mode gets a copy of the arguments whose first slot is replaced by a str array built straight from the records. I could call `text_array` on the host array, but that goes back through per-element values, which is the cost I am removing. A dedicated builder that reads `HostText` records directly avoids it. It works in two passes. The first finds the longest record, starting from 1 so that an all-empty column gets width 1, as numpy's astype(str) does. The second widens each record's code units into a `char32_t` slot and pads the rest of the slot with zeros.

Edge cases. The array may be a sliced or strided view, so I map each logical index through `value::Positions` rather than assuming index k means record k. Records come in three unit widths (one byte, two bytes, four bytes), chosen by `unit()`; each needs a cast of `t.data` to the matching type before `std::copy` widens it. Size times width can be large, so I call `value::check_built(a.size(), longest)` before allocating with `Array::unset`, so that an oversized result fails cleanly. The copy loop touches only the record memory and the new array, so I hold a `HostUnlocked` scope across it to release the host lock during the bulk work. I still need to confirm that the records stay valid while the lock is released. Missing elements need nothing extra, because their records already hold their str().

Other code: this needs includes for `common/host_lock.hpp` and `value/built.hpp`. The comment on the branch should say that narrowed readers get the array laid out from the records. The `AsIs` behaviour must not change.

Tests should run a routine that takes the narrowed text array over object arrays of str and compare the result with the general path. The inputs should cover:
- ASCII, Latin-1, BMP and astral characters in one column;
- empty strings, including an all-empty column, where the dtype width should be 1;
- missing elements such as None or floats, which should come out as their str();
- sliced, reversed and multi-dimensional views.

The test should also check the result's dtype width and shape, and that an `AsIs` routine behaves as before.